Bookmark offsets show as plain decimal numbers, both in the Bookmarks table and in the bookmarks file kept next to the settings. In a hex editor this is awkward to read against hex addresses. Offsets should show, and be stored, as "$"-prefixed uppercase hex instead.

Today, adding a bookmark at offset 5 puts "5" in column 1 of the frame's Bookmarks table. The line written to the store is the file name, a tab, then "7" for a bookmark at offset 7. An offset of 1000 shows as "1000", and a reopened file loads its bookmark back as "1000". The offset is formatted as decimal wherever a bookmark is turned into text. I want one hex formatting for both the table and the store, so the two never disagree. It should use a "$" prefix, uppercase digits, and at least two digits: 5 gives "$05", 7 gives "$07", and 1000 gives "$3E8".

Because the store's text changes, reading it back has to parse "$" hex. Whether existing stores holding decimal offsets should still load needs a look. A hand-written comment line at the top of the store must survive a write. The tests should pin down "$05" in the table cell, "\t$07\t" in the kept store line, and "$3E8" after closing and reopening a file.